The screenshot run pictures the race and the ghost, but not the new settings screen. It should also capture that screen in a telling state, with a setting changed and a key line waiting for a new key, so its layout can be checked by eye.

Today main races to the first checkpoint, with and without the ghost, shoots each picture, and then shuts down. The settings screen now has a drawing function, drawSettingsScreen, which takes a SettingsPicture. I want its shot taken after the ghost one. Rather than filling a picture by hand, I drive a SettingsMenu through settingsKey the way a player would. That way the shot shows what the real menu produces.

Down twice and then Left changes a value in the first column, probably a volume, so a bar shows part full. I then put the cursor straight on LINE_FIRST_KEY and press Return. Now the key column is marked, the value reads "?", and the awaiting word appears. Changing a setting probably saves preferences, so I need to check where that file lands during this run. The input tests already pin down the menu's behaviour. What this run should show is that the "settings" image is written.